A check whose distance is far beyond a star's points makes long ribbons that cross everywhere. Their unions can test billions of edge pairs and still return short outlines. The call's work budget misses this, so one check can run far past its limit. Such runs must be charged and stopped.

Today the config defines per-unit weights such as kCellWork and kMergeBlockWork, and a call total kMaxCallWork, which is 12 times kMaxEdgePairs. A check is charged for its edge pairs, its ribbons and the outline its ribbon unions return. The outline is a fair proxy only where ribbons merely overlap. When long ribbons cross everywhere, the snap-rounding engine tests billions of candidate pairs and keeps tens of millions of crossings inside results whose outlines stay short. The budget sees almost nothing, and the call's total is no longer a bound on time.

I'd rather count the tests the engine actually makes than try to predict crossings from ribbon geometry. Nothing up front tells such a run from an ordinary one of the same size. I'll add a constant, kUnionTestsPerUnit = 4, for how many union tests make one work unit. The constant's comment gives each test as about 14 ns on one core, measured on merge trees of around half a million ribbons. The charge becomes the maximum of the outline cost and tests divided by this constant, so an ordinary run costs no more than before. The union limit is what the call has left times four, and a union stops as soon as it passes that. Tests should pin the star-with-distant-notch case to a budget error within the limit, and check that overlapping-ribbon checks keep their old charge.